The golden-rows test hands cell text to readAnalysisPair through a lambda that can return a view of a temporary string, which then dangles. Results may be wrong or flaky, and sanitizers may flag it. Each returned view should point at the real cell, or be empty.

The lambda is declared to return std::string_view, but its body is a conditional whose branches are cells[k] and the literal "". If split yields std::string elements, as seems likely, the conditional's common type is std::string. That builds a temporary string, copying the cell or the literal. The string_view is made from that temporary, which is destroyed when the lambda returns, so readAnalysisPair reads freed memory. It can pass by luck. I still need to confirm what element type split returns.

The fix is to make both branches std::string_view explicitly: a view over cells[k] itself, and a default-constructed empty view for out-of-range indices. No temporary string exists, and the view refers to storage in cells that outlives the call. Returning const std::string& would not fit the callback's expected signature, and an explicit view keeps the out-of-range case clear. The test's meaning is unchanged. Running it under AddressSanitizer would show that the use-after-free is gone.